The main window class currently holds everything: every control, the six timers, the HTTP fetcher, all the job state, the queue driver, the end-of-window check, the end-of-job sequence and the dial-up and machine-control steps. That means nothing about the night's download can be exercised or tested without building the whole window, and the window's header is hard to follow. I want the download job to stand on its own, owned by the window, with the window reduced to showing the job and passing on what the user does. Visible behaviour must not change.

Today TForm1 declares Timer1 to Timer5, rest and HTTPGet1 as its own members. It creates the timers in createTimers, wires their timeouts to its handlers in connectHandlers, and holds the schedule fields, counters, the atomic RasConnection and the totals. It also keeps private routines for the job: downloadPass, finishList, giveUp, startDial, the static dialReport, endOfWindowReached and endOfWindow, plus queueRunning_, endOfWindowHandled_ and a shared DialHandover that its destructor closes. Because of this, tests of IsConnected, ListConnections, CloseDialupWindows and the privilege and power-off steps need FormFixture, which means a full window.

I'll move the job into an engine object, NightJob, that the window owns through a const unique_ptr and that talks back through a JobView interface the window implements. That interface covers adding a log line, reading the log lines, setting the status, showing progress or a failed transfer, reading and deleting URL lines, the four schedule texts, the anytime flag, the dial request, saving, saving the settings record, and showing whether the job is running. A lighter option would be to split more files off TForm1, but that keeps the widget dependency, and testability is the whole point. A separate controller object wired up by main is another route, but the window already owns the job's lifetime and its closing sequence, so ownership stays there.

To keep the rest of the window's code untouched, I'll leave the old names in TForm1 as forwarding members. The timer pointers become const copies taken from the job, the state fields become references into it, and the job handlers, such as Timer1Timer, Button7Click, Edit5Change, Download, FinishJob and the dial-up steps, become inline one-line calls. This depends on member order. job_ has to be declared before those members, because members are initialised in declaration order and the references bind through job_. The constructor therefore initialises job_ first, with the services and *this. The catch is that the view is only half built at that point, since createControls has not run yet, so the job's constructor must not call back into the view. I still need to check that. Edit5Change(nullptr) in the constructor body is fine, because job_ exists by then.

Several pieces go with the move. createTimers and the timer half of connectHandlers leave TForm1, and the job presumably creates and connects its own timers, including rest running Begin. The destructor becomes default, so closing the dial handover on destruction has to happen in the job's destructor, or a late dial report could reach a destroyed window. FormClose now sits in the main window file: it aborts HTTPGet1, runs Button2Click and Button8Click, then FadeOut. FileLastReaded disappears from the window's list, so it probably lives only inside the job now. LogFileName moves to the engine's log-file header, which the settings header now includes, and writeTextFile goes away because nothing in the window writes the log any more.

The dial-up and machine tests move to an EngineFixture that builds the job without a window. The first connection test now clears dialup.connections itself instead of relying on the fixture's starting list.

The tests should pin down a few things. IsConnected forgets a stale handle when nothing is up. ListConnections returns the count and remembers the first handle. CloseDialupWindows closes only the two exact titles while reading every window's title. The shutdown privilege is skipped on the old family, and a refused privilege stays silent. Power-off happens only when TurnOffWhenDone is set. The window-level tests should also confirm that the forwarded names really alias the job's state, for example that setting StopRequested on the form is seen by the job.